Every octree collision query sorts the full list of triangles it gathered from the walk, only so that equally near hits go to the lower-numbered triangle, as the sweep over the whole mesh decides them. The sort costs time on every collision. The sweep should settle ties by triangle number itself, so the octree path can skip the sort and still give exactly the same answers as the whole-mesh walk.

Today OctCollision gathers triangle numbers through CollisionWalk and always calls std::sort on chosen, because the sweep takes the first of equally near hits and only the order made ties match the mesh order. If SweepChosenIn instead remembers the number of its current best hit, it can pass a tie_wins flag to SweepTriangle whenever the candidate's number is lower. Then a tie goes to the lower number whatever the order, and the sort can go. Comparing numbers at ties is cheaper than sorting, and the flag costs nothing on the usual path. One exception stays. With an infinite velocity a hit at t = 0 can give a NaN distance, and nothing compares equal to NaN, so the tie rule cannot work and only the order decides. So I keep the sort when velocity.Length() is not finite, which needs <cmath>.

LeafTriangles and TPick::PickPolys both repeat the clear, BeginQuery and ChooseUnseen steps for a single leaf, so I factor those into ChooseLeaf. LeafTriangles still sorts, since it sweeps each triangle on its own. The comments on OctCollision and SweepTriangles should now say "any order, ties to the lower number". A test should check that a shuffled chosen list gives the same surface and triangle as the sorted one for exact ties, and it should also cover an infinite velocity.